Strip windows lose what they were built with and never get it back. "Show desktop", or a window activated after it, can leave a strip hidden. A client that unmaps a strip and maps it again can strip it of its above, sticky and skip-taskbar states, and some window managers draw a border round it. Today the periodic strip pass only puts back position and size, so these strips stay broken until restart. The next pass should ask again for what was taken. It should leave the user's own "show desktop" alone and keep handling the other strips when one request fails.

Today the strip sync checks each strip's position and size and moves back any that drifted. The tests above the new ones pin that: moved or closed windows are put back, and unreadable measures count as a mismatch. Nothing compares the window manager's view of a strip with the settings it was built from. So a hidden strip, a lost above, sticky or skip-taskbar state, or a border the window manager added all stay until the app restarts. The map-event handler already re-sticks windows with all_workspaces and will now ask for the border to go again. A one-shot request at map time is not enough, though, because the state can also be taken later.

I want the sync pass to call a host-level restore for every strip and let the host decide whether anything was taken. The headless host checks the window against its settings, and the GTK host reads the shown state. This beats having the sync pass diff window-manager state itself. It keeps the policy of "ask only when something is missing" next to the code that can read that state. The restore returns whether it asked for anything, so the fake can count restores and the tests can prove nothing is asked needlessly. There are three edge cases. While the user has the desktop shown, nothing is asked, or we would undo their choice. A restore failure on one strip is dropped and the pass carries on with the others. A restore must never count as a move.

The tests have to pin these down. A freshly built window and a second pass both leave restores at 0. Hiding strip0 and stripping strip1's states and border leads to exactly one restore each, with everything back and zero moves. With desktop_shown set, strip0 stays hidden. When strip0's restore fails, strip1 still regains above, and once the failure is cleared, strip0 is shown again.